The benchmarks handle GLib-owned memory by hand. Each libvips benchmark takes the raw pointer from write_to_memory and calls g_free itself, and a similar pattern of manual release appears elsewhere. In the editor benchmark, the result of tapping the Arrow tool is thrown away. If the tool fails to open, the benchmark keeps going and times something meaningless. I want these benchmarks to release GLib memory through the project's shared ownership helpers. When the Arrow tool does not open, the benchmark should stop and report an error, so it never produces numbers that look valid but are not.

In BM_LibvipsDecodeToMemory, each iteration decodes the photo with VImage::new_from_file and calls write_to_memory, which hands back a void* buffer. That buffer is passed to benchmark::DoNotOptimize and then released with g_free. It works, but it is manual ownership, and if anything between allocation and free ever exits early the buffer leaks. The project has a GLib handle header, platform/runtime/GLibHandles.h, and related files are moving to it. I will hold the buffer in a const lv::GMemoryPtr, pass pixels.get() to DoNotOptimize, and let the buffer be freed at the end of each loop iteration, just as g_free did before. The same rewrite applies to the blur and rotate benchmarks in the sibling bench files. While I am adding the include, I will also move BenchSupport.h into sorted order.

BM_ApplyAfterOneOverlay currently casts tapTool("Arrow") to void, both before the loop and inside it. If the tap returns false, the editor is not in the shape-drawing state. Feeding it a layer and pressing apply then measures the wrong code path, or something worse. Before the loop I will call state.SkipWithError and return. Inside the loop I will call SkipWithError and then break instead of return. Timing is paused at that point, and leaving the loop through break keeps the exit path the one Google Benchmark expects after a skip. I could have asserted, but an assertion would kill the whole benchmark run, and skipping reports the failure for this one benchmark only.

There is no test as such. The check is that the benchmarks still build and run the same way, and that a broken Arrow tool now appears as a skipped benchmark carrying the message "the arrow tool did not open" rather than as a timing.